The single-pulse and pulse-set least-squares filter designs each keep their own copy of two pieces of logic. One is the regularised Cholesky solve with its singularity check and storability checks on lambda and the taps. The other is the long-double squared-error sum over the output window. The two copies can drift apart, so a threshold fix or a message change could reach one design and miss the other. Both designs should share one implementation and behave exactly as they do now.

Right now leastSquaresFilter and leastSquaresSetFilter each do the same steps. They note the largest diagonal entry of the normal matrix before regularising, check that lambda can be stored, and add lambda to the diagonal. They factor with Eigen::LLT and throw singularLeastSquares if the factorisation fails or the smallest squared pivot is not above DBL_EPSILON times size times (largestDiagonal + lambda). Then they solve and check that every tap can be stored. Each file also has its own SingularPivotShare constant and a hand-written residual loop from -ns to ns in long double. I plan to move both pieces into the file that already holds normalMatrix and declare them in its header. The callers will pass the lambda they have already computed.

The subtle point is ordering. The largest diagonal must be read before lambda is added, so the helper reads it first and changes a in place, taking it by non-const reference as the callers already allow. I keep the negated comparison so that a NaN pivot still counts as singular. The constant moves to an anonymous namespace in the shared file, so the designs no longer need cfloat. The shared file needs errors.h for checkStored. For ns below zero the loop does not run and the sum is zero, as before. Tests should check that both designs still produce the same taps and residuals, and that both still throw on a near-singular system.